Callers that want to draw a page's content stream, or a form, into a window with a given matrix have no host entry point for it today. We need one that plug-ins can call by the SDK name PDDrawCosObjToWindow. The host has no screen, so it should decode the content, raise on damaged or non-stream input, and let tests observe that a drawing happened and with which matrix.

The page code can already hand back a page's contents through PDPageGetCosContents and can announce content changes, but nothing draws a Cos object. Without a screen, "drawing" can only mean checking the object and recording the call. So I open it with CosStreamOpenStm using cosOpenFiltered and close it again. That makes a non-stream raise cosErrExpectedStream, and it makes a badly damaged stream raise too, while the draw still goes through the same decoding as everything else. If a cancel procedure is given and it returns true, I return before doing anything. Otherwise I bump a counter and keep the matrix, falling back to identity when it is null. The window, the display context and the update rectangle are ignored.

Tests need a way to read this, so I add PDGetDrawCount, which returns the count and, when asked, the last matrix. The header needs a declaration for each. The page test should draw the contents of the inherited page with a translation of (5, 6) and check that the count goes up by one and that last.v is 6. It should then check that passing the page dictionary raises cosErrExpectedStream.